Only the parser can currently work out the lexing rules for a target server. Any other code that wants to tokenize a script the way that server reads it has to copy the dialect-to-lex-rules mapping. Lexing rules for a target should be available to any caller of the lexer from one shared place.

Today the parser's source file holds a free function, LexRules, that takes a TDialect and copies DigitConstants and PowerOperator into a TLexRules. TParser builds its token stream with LexRules(DialectOf(target)). The lexer header declares TLexRules, but nothing in it says how a target maps to those rules. Any other tokenizer user, such as a formatter or a tool that only lexes, probably ends up repeating that mapping. When a dialect gains another lexing switch, those copies would drift.

I'll move the mapping next to the lexer as a function keyed by TTarget and declare it in the lexer header right after TLexRules. The header then needs script/ServerRules.h so that TTarget is known. I'm choosing to take a TTarget rather than a TDialect because callers hold a target, and it hides DialectOf from them. The parser's helper goes away, and TParser calls the new function directly. Its CLike_, CaseSensitive_ and JoinedStrings_ setup stays as it is. A test should pin down that each target's rules match its dialect's DigitConstants and PowerOperator: `4_F_KAFRA1` lexes as one word only where that flag is on, and `**` is one operator only where PowerOperator is on.